The "check for new version" button in the back office main window misleads people. If the machine is offline, or the upgrade server cannot be reached or gives no usable answer, it still reports that the software is already up to date. The check should say so when it could not run: no network connection, or the server could not be reached and the user should try again later. "Already up to date" should appear only when the server really answered. Separately, when an address fails to open from the main window, the user should be told, not just get a log line.

Today `upgradeBtnClick` passes a callback to `QueryLatestVersion` and shows "已经是最新版本" whenever `newer` is false. That same false comes back in three cases: offline, where `QueryLatestVersion` calls `then(false)` at once; an HTTP failure; and a reply with no download URL. So a dead network looks the same as being current. I check `IsOnline` in the button handler first and show an info box saying the network is not connected. For the server case, the reply handler records whether the server actually answered. That means the reply succeeded and `VersionReplyAnswered` accepts its body, which I probably need to write or check next to `DownloadUrlFromReply`. The flag is kept in `versionCheckAnswered_` and reset at the start of every query, so a stale true cannot survive into the next check. When nothing is newer and the flag is false, the button shows a warning. The offline branch inside `QueryLatestVersion` stays as it is, because other callers that wait on `updateCheckDone` still use it. The `updateCheckRunning_` guard is unchanged.

`OpenUrl` in the main form logs its own warning. The platform `OpenUrl` now logs and shows a warning box by itself when nothing opens, so keeping the main form's log would only duplicate it. I discard the result with a short note.

`showPage` looks up `pageActivated()` by name through the meta-object. Pages now share `PageBase`, so a `qobject_cast` with a direct call is clearer. The page tests can then activate a page the same way without building the whole main form. I still need to confirm that every page with a `pageActivated` slot derives from `PageBase`, or it will quietly stop being activated.

Tests should pin down three cases. Offline, the button shows the network box and sends no request. After a failed reply, the warning appears. After an answered reply with no download, the up-to-date message appears.